The page benchmarks for the phone overview only print times and counters, so nobody can tell whether a keystroke, a page down or the next contact is fast enough. Each step should be judged: the app's time next to what SQLite alone needs for the same work, and every painted step next to one 60 Hz frame. Model work and painting should be measured apart, so a slow grid can be told from slow paint. The page-down figure should count statements run per page, since rows are now read in blocks. Household setup should be shared with the other benchmarks.

Right now this benchmark builds its own household. It has a Raw wrapper around sqlite3, a fillHousehold that writes 100,000 contacts and their family members the way another program would, and a Household struct that opens the data module, shows the phone form and hooks statement counting in its constructor. Each benchmark reports a time and a few counters to Google Benchmark, and that is the end of it. PageDown_Grid always repaints, and NextContact_FamilyPage always repaints the family tab sheet. So the time for reading records is mixed into the time for painting, and no figure is held up against a limit.

I want every measured step recorded under a key and paired with its floor, with an allowed factor. That gives keystroke.name against the memmem over the upper-cased names, keystroke.number against the single prefix query, pagedown against the one-statement-per-page read, and next.family against the contact-plus-members statements. Each painted variant, and the whole keystroke, is paired with a fixed frame of 16000 microseconds. The pairs are defined in main once the household exists, and the reference frame is recorded there as a constant. A shared helper can compute the ratios and probably report them, so that other window benchmarks use the same scheme and don't each invent their own. For the same reason the household, the Raw wrapper and bindText move into shared support code, and the household takes the contact count as a parameter.

Timing goes through a Timer that wraps the state. The wrap-around in page down, and the return to the first contact in next contact, are now paused on that timer rather than with state.PauseTiming. That way the per-iteration figure that gets recorded leaves out that work just as the reported time does. Since the household no longer knows about this file's counter, the sqlite3_trace_v2 hook on the Telefon table's connection moves into main.

Page down splits in two. The unpainted version asks the model for every cell of the rows the grid shows, starting from rowAt(0), the way painting would. That isolates the model's block reads from drawing. The row count is clamped to rowCount minus the top row, so the last page doesn't index past the end. The counter becomes most_statements_in_a_page, because with rows read in blocks a statement no longer means a record. Next contact splits the same way, painted and not.

There is one edge case in the whole keystroke. It now shows TabSheet4 before it starts. If another page was left in front, probably after a contact was posted and the details page came forward, it would be repainting a grid nobody sees. The Raw objects now come back as owning pointers rather than by value, so the floor benchmarks call prepare through them. They still finalize their statements before the connection goes.

The factors, 5 for name search, 3 for number search and next contact, 2 for page down and 1 for anything against a frame, are judgments I need to keep honest. The unit test alongside pins the count from the other side: a page down plus repaint must run at most 3 statements, and the grid must show the table's rows in order after an insert, a delete, a filter or a sort. This benchmark doesn't replace that test. It turns the speed side into numbers that can be read as pass or fail.